Some UI tests wait a fixed amount of real time (100 ms, 200 ms) before checking that nothing happened. They are slow, and they can still race on a loaded machine. The checks should wait on a real completion point, so the tests are deterministic and no longer sleep.

In the settings view test, pressing the import and export buttons opens file panels, which the test dismisses. The test then sleeps 100 ms with QCoro::sleepFor. After that it asserts that the status message is unchanged, that no alert appeared, and that no settings file exists. The sleep is only a guess that any file work the buttons started has settled. A slow runner could still be mid-write when the asserts run, and a fast one just wastes time. Either button could have queued work, so I await model.flushStorage() and then model.settingsStore().loadSettings(). Once both queues of file work are drained, anything started earlier has finished and the negative asserts mean something. With that, the QCoroTimer include goes away.

The authentication view test has the same habit. It sleeps 200 ms and then checks that no register request went out. I replace that with asserting !model->isBusy(), with a message saying a sign-in was started. A mismatched confirmation should never start one. The settings test's assertions themselves stay the same. The tests should still catch stray status changes, alerts or writes, just without timing.